A numeric edit field (for example a float edit with a range) looks wrong when it is disabled. Its colours do not follow the palette's disabled colours. If its text is out of range, the disabled field even keeps the yellow-and-red error look. Disabled numeric fields should look exactly like any other disabled line edit, whatever text they hold. Once re-enabled, an invalid value should show the error colours again. Operators read a coloured disabled field as an active error.

Today TNumericEdit::ShowValidity copies the widget's palette and sets Base and Text with the two-argument setColor. That call writes the colour into every colour group, Disabled included. So the normal or error colours replace the style's disabled colours. A disabled field with text "50" outside 0..10 stays yellow with red text. Even a valid one shows FNormalColor and FNormalFontColor instead of the greyed look. The fix is to set Base and Text only for the Active and Inactive groups and leave the Disabled group as the palette provides it. Setting colours in changeEvent on enable/disable would also work, but it is more code and could drift out of sync. Limiting the groups needs no extra state, and the font change is unaffected. I add a comment in ShowValidity explaining why only two groups are set.

The test compares against a plain QLineEdit that is disabled, so it holds under whatever style the test run uses. It uses a TFloatEdit with error colours set and range 0..10, disabled. For both a valid text "5" and an invalid "50", the Disabled-group Base and Text must equal the plain edit's. After re-enabling, the invalid text must show yellow Base in the Active group and red Text in the Inactive group. That check shows the error look still reaches both enabled groups. The test needs QLineEdit included.